Every window's button and field actions are kept in one shared list in the common control header. The main window's commands sit beside ones that only the game folder and server windows use, so adding a command to any window touches them all. There are also two edit commands, one for free text and one for digits only, even though a number field's kind already says it takes digits. Each window should own its list of commands, and the main window's layout table should use its own. Every control must keep its current look, state and behaviour.

Today the control header defines one `Command` enumeration holding every action in the program. It covers the main window's ENGAGE!, Exit, map and bot buttons, the game folder window's ConfirmFolder and ChooseAgain, and the server window's RestartServer, KickPlayer and others. `ControlSpec::command` has that type, so the main window's layout table picks from a list that is mostly not its own. The list also has both `EditText` and `EditDigits`. The helper `Number` tags every number field `EditDigits`, although the control's kind, `K::NumberField`, already marks it as digits-only.

The header is getting a small `CommandNumber` wrapper in place of the shared enumeration. It stores a byte, can be built from any enumeration, and is read back with `As<>()`. The main window gets its own enumeration, and `CommandOf` reads an entry's command as that enumeration. In this layout file I alias `Command` to the main window's enumeration inside the anonymous namespace. That keeps every `Command::Engage`, `Command::Choose` and `Command::ShowBot` reading as it does now, and the helper signatures with a default of `Command::Choose` keep working. The other choice, spelling out the full enumeration name at each of dozens of sites, adds noise and gains nothing. In the comparisons inside the window code, the enumerator converts to `CommandNumber` through the implicit constructor and then uses the defaulted `operator==`.

`EditDigits` goes away, so `Number` tags its fields `EditText`. Before I rely on that, I still need to check that the window installs `FilterDigits` by the field's kind and not by its command. The new enumeration's comment says digits come by kind, but the subclassing code has to agree. `EditBotDelay` on BotJoinSeconds is also a `NumberField`, so it should keep its filtering the same way.

I'm also rewriting the aggregate initialisers as designated ones. The positional lists forced long runs of filler to reach a later member. The ADD and REMOVE labels and BotText2 have trails like `0, F::Default, C::Default, true, false, true, TextAlign::Centre` just to set the alignment. GameLogText and Memory repeat font and colour defaults just to set enabled to false. With named members each entry states only what differs from the default, and a reordering of the struct can no longer shift values into the wrong member silently. Designators must follow declaration order: name, kind, parent, text, left, top, width, height, maxLength, font, colour, enabled, and later checked, visible and align. A mistake there fails to compile, so that part is caught for me.

The risk is in the values I leave out. Each dropped positional value must equal the member's default. Checked false and visible true show as defaults in the struct. Enabled is passed as true everywhere I drop it, so its default needs a look too. The values that differ must all survive. That means Memory keeps maxLength 3 and enabled false, and GameLogText keeps enabled false. BotShownName keeps 35 and BotJoinSeconds keeps 4. Label26 keeps its font, colour and centre alignment, BotText2 keeps the default font, and the two link labels keep their underlined font and blue colour.

A test should walk the layout table and pin these values per named entry: enabled, maxLength, font, colour, align and visibility for the entries above. It should also check that `CommandOf` returns the expected main window command for the buttons and lists. And it should check that every `NumberField` entry carries `EditText` while still filtering to digits.